Several lines in the cursor test file run past the project's line-length limit. The culprits are single-line for loops with their body on the same line and a long string concatenation. The same overlong lines, and one-line switch cases, turn up in the pxlib comparison helpers. Reformat these spots so the test sources match the project's usual formatting and a formatter pass produces no changes. That keeps future diffs free of whitespace noise. Test behaviour and coverage must stay exactly the same.

The cursor tests are correct but do not follow the formatting used elsewhere. The fixture builds each NAME by concatenating "n", the group, "-" and the number on one long line. The `walk` helper, the recNo check in WalkFollowsKeyOrderAndCountsRecords, and the case-insensitive field-name loop each put the loop header and its body on a single line. Only the NAME concatenation and the field-name loop run past the column limit the formatter enforces, but it would rewrite all of them. The pxlib helpers have the same problem, and their switch statements also keep each case label and its return on one line.

I'm only changing layout. I wrap the concatenation after the "-" operand and align the continuation under the first argument. Each loop body goes on its own indented line. I leave out braces because the formatter would not add them and I want the result to match what it emits. I also considered renaming helpers or shortening strings to fit the width, but that would alter test code for a whitespace problem. Reflowing keeps the tokens identical.

The risk in a formatting pass is changing meaning by accident. Each loop keeps a single statement as its body, so moving it to the next line leaves it as the loop body. The concatenation keeps its operand order. No test needs adding. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.